The pout-pourri data tests each set up their own temporary database, fix the clock and the current user themselves, and compare timestamps and user names against hard-coded literals. Other data test suites are moving onto a common fixture, and this suite should follow. It should use the shared column helper, and it should compare the audit fields against whatever the shared setup provides rather than repeating the literals. The suite also has no check that a saved medley and its work rows read back as typed records with the right fields. That read-back should be covered too.

Right now PoutPorritTest derives from testing::Test. In SetUp it fixes Clock to 2026-03-04 05:06:07 and overrides CurrentUser with "LIA". TearDown resets both, and the class holds a TempDatabase member that db() wraps. The assertions depend on that setup: the usuario check compares against "LIA", and dt_inclusao and dt_alteracao are compared against the string "2026-03-04 05:06:07". The column extraction goes through a helper called coluna. Other suites, such as the collective filter tests, are moving to FixtureDados and db(), and already use valores. So this file hard-codes a second copy of the clock and user setup.

I'll make the class derive from FixtureDados and delete its SetUp, TearDown, db() and m_banco. The helpers obrasDo and the count of medley rows stay as they are, because they only need db(). The literal expectations become usuario() and agoraGravado(). That way, if the shared fixture ever changes its fixed moment or user, this file still agrees with it and needs no edit. I'll switch coluna to valores to match the other suites. I could have kept the local SetUp and only swapped the base class, but then two sources of truth would be fighting over Clock and CurrentUser. The export test keeps its own clock and user setting in SetUp only because its file content depends on a specific date and user. Nothing here needs a particular date.

I still need to confirm that FixtureDados itself fixes the clock and user and resets them afterwards. Tests that never set them, like the search test, must still get deterministic values. I also need to confirm that agoraGravado() formats the moment exactly as it is stored, as "yyyy-MM-dd hh:mm:ss". The comparison is against the toString() of the column, so a format mismatch would show up as a failure.

The second part adds typed reading. TDmPoutPorritObra gains a static registro that maps a QSqlRecord to ObraDoPoutPorrit, with the fields idPoutPorritObra, idPoutPorrit, idObra and tituloOriginal. The existing ordering test gets one more assertion: the record built from MostraObra(agua) carries the title "ÁGUA". Since MostraObra shares the same mapper, its query probably needs to return the same column names, and I should verify that.

A new test, RowsReadBackAsRecords, covers the medley side. It saves a PoutPorrit whose name has an apostrophe and an accent and which carries an IWC code. It then reads the medley back with Le, which returns an optional. It checks that the id, the drawn code (which must be greater than zero), the name and the IWC all round-trip. Le must return nothing both for the next id and for id 0. Then it inserts one work through Incluir, lists it with MostraDados, and checks that exactly one row comes back. That row, mapped through registro, must match the returned link id, the medley id, the work id and the title "ZEBRA".

The edge cases I want pinned down are the following. An id that has not been used yet must read as absent rather than as an empty record. Zero must never match a row. Text containing a quote must round-trip intact. The accented-title ordering and the exclusion of deleted works from the listing already have coverage and should keep passing with the new helper names.